The core's accessor for the last-shopping store is named `db()`. It hands back a `ShoppingDb`, the object that holds the LastShopping store, the search text and the "show" request. Read at a call site, `db()` does not say which data is meant. The accessor should be named after what it holds, and every test that reaches the last-shopping object through the core should use that name.

Tests everywhere reach the last-shopping state through `core->db()`. That covers the mobile link's wire and request tests, the shopping store tests, the construction, cargo and loading-list search tests, and the window language test. They read or set `Wynik_wyszukiwania` and `edit_find`, spy on `ShoppingDb::showRequested`, call `add_last_shopping` and ask for `storePath()`. The object really is the LastShopping store: `storePath()` points at Markets/LastShopping.ini. "db" gives no hint of that next to other parts of the core such as `cargo()`. I am renaming the accessor on the core to `lastShopping()`, matching the other parts of the core that are named after what they are.

This is a pure rename, so behaviour must not move. The same object and the same members (`edit_find`, `Wynik_wyszukiwania`, `showRequested`) are reached under the new name. Every caller has to follow. That means these tests and probably production code in the windows, the mobile link and cargo that call `db()`. I still need to search for those, because a leftover caller fails to compile. I don't plan a deprecated `db()` alias, since it would keep the vague name alive. No new test is needed. The existing assertions are the ones that pin down that nothing else changed: the search text, the spy counts, the ini contents and the clipboard in the request test. While touching the loading-list test, I also rewrap one long `QCOMPARE` line for formatting.